When a model quotes page text from a tool's output that happens to contain a written tool call such as {"tool": ...}, the agent loop runs that call as if the model itself had made it. A written call that only repeats text from a tool output of the same run should be shown as quoted and left unrun. The reply should count as the answer.

Today parseFallbackJSONToolCall does two things in one step. It trims the text, gives up unless "tool" appears, and asks writtenCallCandidate for the JSON text: the fenced json block or the whole trimmed text. Then it parses a call out of that text. To tell a quoted call from a real one, the run loop needs that candidate text on its own, so it can compare it with the outputs of earlier tools. I'll pull the trim, the check and the candidate step out into a public static, writtenToolCallText, and have parseFallbackJSONToolCall call it. This keeps one definition of what counts as written call text, instead of the loop repeating it and maybe drifting.

The comparison has to cope with a model that respaces JSON, and with outputs that carried the JSON escaped inside a JSON string. So the loop will strip white space and undo escapes before it looks for a match. Tests should pin down three cases. A quoted page call is not run and the reply is returned. A call the model wrote itself still runs. Text with no "tool" key yields nothing.